Today every ID3v2 frame's body is read into memory when a tag is loaded. Large binary frames such as cover art can therefore make a file cost a lot of memory even when nothing touches them. Large unedited bodies should stay on disk and be read only when they are needed. Saves must still write correct tags.

Today MP3File has one way to read data: Read, which reads at FilePos, advances it, and pads past the end with NUL bytes. A frame that wants to read its body later needs something different. It has to read at a fixed offset, straight from the open file rather than from any tag image in memory, and without moving FilePos. A short read must count as a failure, not be padded, so a missing body is never mistaken for zeros. I'll add ReadAt for this. It returns false when the file is closed, on an I/O error (with LastErrno set), or when fewer than n bytes are there. The frame then turns that false into a VBError.

Each frame also needs to know which file it came from, and it must not keep that file alive. Since MP3 already holds its file through a shared pointer, MP3File can derive from enable_shared_from_this. Frames can then store a weak_ptr to it, and LeftIn can compare against it. A test should pin down three things. ReadAt leaves FilePos unchanged. It returns false on a short read at the end of the file. It returns false once the file is closed.